A recording can only be played back headless, from start-up to its last pass. It cannot be watched in the game window. Playback also depends on the score table on the machine that plays it, not on the one the run started with. After game over the player can start again with X, but a file has no way to say which run of such a session it is for. A file from an older build is not turned away either.

Recordings should be watchable in the window and should give the same game wherever they are played. Files from another game version should be refused with a clear reason. Watching a replay must never change the saved scores.

Today a `recording` is just a seed and one byte of input per title, slide-in or game pass. `record_to` writes magic, version and seed, then the passes. `replay` runs headless from start-up. `load_recording` rejects a missing, damaged or foreign file. Start-up reads the score file, and the state hash covers the score table. So the table at start-up is probably part of what decides the run, and a replay on another machine, or after new scores were saved, can drift. Nothing in the file says which build wrote it, and a change to the game would make an old file replay wrongly without complaint.

I'll widen the header. It will carry the `ZELTO_VERSION` string, the seed, a `run_start` pass index and the five `highscore[]` entries at start-up. Recording covers the whole session from start-up. A session with several runs keeps one file, and `run_start` marks where the run of interest begins. I'm not starting the recording at `new_game`, because the passes before it (title, slide-in, earlier runs) move the random generator and the table, so they must be played again. `recording_header` and `pack_input` are exposed so a tool can write the same bytes the game does. A stored pass keeps bit 7 clear. `RECORDING_LIMIT` (64 MiB, about two weeks of passes) lets the loader refuse a runaway file rather than read it all.

Watching in the window needs the world reset without tearing down the window. So I'm adding `restart_world(seed)`, which puts the world back as start-up leaves it but leaves the score table alone. It keeps the joystick flag, clears `paused`, reseeds, and places the player and stars. I'm pulling that shared tail out of `load_world` so both paths run exactly the same steps. To reach `run_start` quickly, passes before it run ahead unseen. I can't simply skip drawing there, because drawing draws random numbers too. So `pass_shown` only gates present, screenshot and wait, and `sounds_heard` mutes `play_sound` before the watched run. `record_run` must not touch the score file while watching. With `scores_written` false it only calls `add_highscore`, so the table in memory still changes as it did when recorded.

The game loop has to follow along. The title and slide-in passes go through a helper that shows and waits only when `pass_shown` is set. The game pass wraps present, screenshot and wait the same way. The replays shell also needs hooks at the end of the slide-in, at `new_game` and at the first scoring after game over, so it can note run boundaries. The `load_recording` reasons grow to cover a cut file and another version.

Tests should check a header that round-trips through load. They should check that a file with a different version string, a truncated one and one over the limit are each refused. The key check is that a replay seeded with its stored table reaches the same state hash whatever score file is on disk. Running ahead with `pass_shown` and `sounds_heard` false should end in the same hash as showing every pass, and a watched run should leave the score file byte for byte unchanged.